Equation-set and controller equation files are read and written through a separate file-I/O helper header, and its read/write code appears to duplicate project-wide facilities. Equation file access should use the shared platform and document file helpers instead. An oversized file should still be refused with a clear message, and a failed save should leave the target untouched and no stray file behind.

Right now LoadEquationSetFile and ReadControllerFile call ReadFileWhole with kMaxEquationFileBytes. SaveEquationSetFile and WriteControllerFile call WriteFileReplacing. Both come from equations/EquationFileIo.h, and the equation set source also pulls in fcntl.h and unistd.h, probably for that kind of low-level I/O. I plan to declare a read and a write function in the equation set header, next to the size cap, which moves there too. Both callers then go through the same entry points. The read function wraps ReadFileBytes from platform/FileBytes.h and maps its FileRead result into messages: kTooLarge gives a "too large for an equation file" message, and any other failure gives "Unable to read" plus the reason. The write function uses TempFile from document/TempFile.h to create the bytes beside the target and then commit.

Once these are in, the EquationFileIo.h includes and the POSIX headers can go. Whether EquationFileIo itself can be deleted still needs a check for other users. I'm keeping the cap well above any legal file so that a wrong file isn't read into memory. Tests should cover three cases: a file over the cap is rejected with the too-large message, a missing file gives the "Unable to read" message, and a failed write leaves the original target unchanged with no temporary file left.